The message shown when a run's journal is already locked by another process is typed out inline in the journal code. It should come from the shared place where the other user-facing run messages live, so the wording stays consistent and can be checked or changed in one spot.

Right now JournalWriter::Reopen opens the journal, then takes an exclusive non-blocking flock. If that fails with EWOULDBLOCK, it sets the error to a French literal saying the run is in progress in another process. Any other errno gives the path plus ErrorText(errno). The shared messages header is gaining kJournalBusyText, which holds the same wording. So I include run_messages.hpp here and build the error from that constant, wrapped in std::string because it is a string_view and the other branch of the ternary is a std::string. The other branch stays as it is.

The user sees no change in behaviour, since the text is identical. Other places that print this busy message, or compare against it, probably still carry their own copy and need a look. A test should hold a lock on a journal, call Reopen, and check the error equals kJournalBusyText exactly.